The audio source files do not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to, like long constructor initialisers, connect calls and callback signatures. Standard-library headers are mixed in with the PulseAudio headers in the include block. The output, input, filter, probe and test sources should all read in one uniform style. System headers should come before standard ones in separate groups. The goal is smaller diffs and easier review. Behaviour must not change at all.

In the output stream source, `<algorithm>` sits above the `<pulse/stream.h>` and `<pulse/timeval.h>` includes in the same block. A few statements exceed the line width that other wrapped code in the file already respects. These are the `FInputPin` lambda in the `TALAudioOut` constructor and the `pa_stream_connect_playback(...) < 0` test in `OpenStream`. The wrapping elsewhere looks like a clang-format style with a limit near 100 columns. So the cause is probably code written without running the formatter, not a deliberate exception.

I will reformat rather than restructure. I could shorten these lines by adding locals, for example by pulling the prefill microseconds or the connect result into a named variable. But that edits logic in a change that should be purely cosmetic. Breaking at argument boundaries the way the formatter would keeps the expressions token-for-token identical. The pulse headers go in their own group ahead of a blank line, and `<algorithm>` follows on its own. The `< 0` comparison ending up alone with `0` on a continuation line looks odd. It is still what the formatter produces, and I accept it so future formatting runs stay clean.

The same pass applies to the sibling files: the input capture source and its header, where `<pulse/subscribe.h>` moves up into its own group, plus the common filter, probe, sample conversion and test sources. Nothing semantic may change, so the check is that the build still succeeds and the existing tests pass unchanged. No new test is needed. The useful guard is for the formatter to produce no further edits afterwards.